When a plist such as the instance ID key pair store exists both in Documents and in the Application Support subdirectory, the subdirectory's copy is used today and the Documents copy is ignored. The Documents copy should be the one used. The exception is when other users may change Documents: then the subdirectory's copy is used and Documents is left alone. This matters because a user's existing identity in Documents should keep working. The header's description and the keychain tests need to state this rule.

Right now moveToApplicationSupportSubDirectory returns early as soon as the subdirectory already has its own file. That means the subdirectory copy wins whenever both exist. My test in BackupExcludedPlistRelocationRules checks exactly this: it expects fileInStandardDirectory() to be true, the "support" content to be read, and the Documents file to stay untouched. I want the reverse. So the check for a missing Documents file runs first (with no Documents file there is nothing to move, so return true). After that, if the subdirectory also has a file, I return the negation of checkPrivateDirectory on the documents directory. A private Documents keeps the object pointed at Documents. A Documents that others can change could neither be written nor trusted, so the object falls back to the subdirectory copy. I prefer this over always using Documents, because the existing test AFileKeptInDocumentsIsWrittenOnlyWhileOtherUsersCannotChangeDocuments already treats a Documents open to others as unwritable.

The edge case is a failed checkPrivateDirectory. It treats Documents as unusable and keeps the subdirectory copy, so the Documents file is never read. I keep the rename path for the Documents-only case as it is.

In the relocation test, "b" now expects fileInStandardDirectory() to be false and the "documents" content to be read. The test that relies on a file kept in Documents used to get there by having no subdirectory. Now it makes both files through createSubDirectory, which exercises the new path, and it should still see fileInStandardDirectory() as false. The header comment describing where the file lives also needs updating. A facade-level test should pin down that with a private Documents, the key pair is taken from Documents and the folder's file is left unchanged.